The contact editor has several gaps, and each one can leave the phone and the tables out of agreement.

- It cannot tell whether the SIM and phone memories differ in supporting number kinds.
- It can add or move a number even when the handset refuses the write.
- It accepts names the handset cannot read back.
- When an existing multi-number contact is cancelled, edits made only in the tables stay put.
- A caller without a window, such as a command-line edit, cannot learn what the editor refused or why.

The editor should refuse these cases visibly, keep the phone and the tables consistent, and report the last error code and message.

Today `KindChoiceEnabled` returns `m_session.numberTypesSupported` as one flag for every memory. The session probably now holds this per memory. I will index it by whether `memory` is `phone::kMemorySim`: slot 0 for the SIM and slot 1 for everything else. The other headers and sources that fill that field still need a look, to confirm the ordering is the same there.

Every refusal currently goes through `Tell(text)` or `ShowFailure`. Both only pop a message box, so a non-interactive caller learns nothing. The command-line edit path needs the code and the text. I will make `Tell` take a result code and record both `m_lastError` and `m_lastMessage`. The code defaults to `kBadParameter`, which the header documents as 8 for the editor's own rules. A full memory gets 17. I will add `Failed(code)`, which records the code with its standard text before calling `ShowFailure`. All existing `ShowFailure` calls in the editor then route through `Failed`. Two accessors, `LastError` and `LastMessage`, expose the values. Returning the message by const reference is fine, because the editor outlives the query.

Unreadable text becomes a refusal through `Refused`. It returns early when `phonebookFromFile` is set, since no handset is involved then, and otherwise asks `phone::UnreadableCharacter` for the memory. When the handset cannot read a character, `Refused` tells the user with `phone::kUnreadableText` and the message that names the character. The same message helper serves the command line, so the window and the CLI say the same thing.

The harder part is multi-number contacts. When an existing contact opens, `RememberPhoneState` records the cells the phone holds, without duplicates, and the grid rows as pairs of position and `NumberRow`. `BeginNew` clears both collections, so no stale state survives.

On Cancel, `RestorePhoneState` removes the current grid rows in descending order, so the remaining positions stay valid. It then puts the remembered rows back. On OK, the recorded cells tell the editor which cells to replace. Both steps apply only to whole contacts read from a connected phone.

For `UpdateNumber`, a number moved to another cell must be written to the new cell before its old cell is deleted. A refused write then leaves the row untouched and returns false, and no data is lost in between. For `AddNumber`, a refused write is shown and the row is not added. Previously the row stayed even when the write failed.

When the last number of a contact is deleted, `DeletePhoneCells(alsoCell)` clears its cells on the phone. `Close` documents that an unreadable name keeps the dialog open.

Tests should pin down several cases:
- The kind choice follows the selected memory.
- `LastError` is 8 after a rule refusal and carries the command's code after a phone failure.
- A refused move leaves the old cell and the row intact.
- Cancel on an edited multi-number contact restores the original rows in their places.
- An unreadable name or e-mail yields `kUnreadableText` with the character in the message.